The search dialog forgets its column widths. Each time it opens, the field columns go back to widths derived from the field lengths, so any resizing the user did is lost. The widths should be remembered per field of each archive, survive between sessions, and be reused the next time that archive is searched. When "optimise" is ticked, the columns should fit the rows that actually hold data and fill the table's width, not leave a gap. Separately, changes to the value history should be saved to the station options when the dialog closes, not dropped.

Right now `riempiTabella` has two paths. With `m_ottimizza` checked it calls `resizeColumnsToContents()`. Otherwise it sets columns 2 onwards to `LarghezzaDefaultCampo(m_arc, pos[c - 2])`, a value computed only from the field length. Nothing reads back what the user did to the columns. In `apri`, after the dialog closes, the check-box states are copied into `f`, and the table is thrown away. The value history can change during a search, but nothing here saves the station options afterwards.

For the non-optimised path I want one call that says "width for this column": the remembered width for the field in that column if there is one, otherwise the default. `LarghezzaColonnaRicerca(m_arc, c)` does this, and it maps the column to a field through `PosizioniColonneRicerca`. On close, `apri` collects every column width from `DrawGrid1` and hands the list to `MemorizzaLarghezzeColonne`. That function compares a weighted sum of the widths with the last one it stored, and it writes the archive's "LarCol" + NUMARCH file only when the sum differs. This avoids a disk write on every close. I save before the `if (!risultato) return false`, so cancelling still keeps the layout. `PreparaRicerca` loads the file when the archive differs from `archivioLarghezze`, and falls back to the defaults if it cannot. For the history, `aggiornaStoricoValori` sets `StoricoModificato`, and `apri` saves the station options once and clears the flag.

For the optimised path, `resizeColumnsToContents` looks at every row, and it pays no attention to trailing empty rows or to the space left over. I'll write `OttimizzaColonne` instead. It finds the last row among the first 600 whose column 2 is non-empty, and uses at least 10 rows when the table has more than 12. Each column's width is the widest of its header and those cells, plus 7. That width is clamped between 9 and 80% of the viewport width (never below 9). If the widths, counting 1 pixel per grid line, add up to less than the viewport, I scale all columns except the last in proportion and give the last one the rest, so the table is filled exactly. The rounding uses `std::nearbyint`, so `<cmath>` is needed. I need to confirm that every column has a header item, because the code dereferences it.

Edge cases follow from the clamping. A table with only one column skips the stretch step. A very narrow viewport still gets the minimum of 9. The column-to-field mapping in `MemorizzaLarghezzeColonne` has to stay within `LarghezzeColonneRicerca`, and it resets to the defaults before it copies. That way fields that are not displayed don't keep stale widths.

The tests should check several things. The default width for Nome is 133 at first. Storing widths writes `LarCol2.DAT`, and the stored width is then returned. Storing the same widths again writes no file. After another archive is prepared and then this one again, the width comes back from the file. A dialog test on a large archive should also confirm that the table still opens with the expected row counts.